The C++ sources in this area (the artwork and skin generator, the clock-icon tool, the region benchmark and the region data tests) do not share one layout. Function bodies open their brace on the signature line, short `if`s and loops sit on one line with their body, and some statements run past a reasonable width. This makes files read differently and makes diffs noisy whenever someone's editor reformats a touched line. I want all of these files brought to one consistent style, with no change at all to what any program, benchmark or test does.

Right now this file, which paints the skin artwork, quantizes it with `MedianCut` and `Quantize`, and writes preview images, opens every function brace on the signature line. `Outline` is a single-line function. Guard clauses such as `if (!outline.Contains(x, y)) continue;` and `if (best == boxes.size()) break;` keep their bodies on the same line. The `std::sort` call in `MedianCut` runs longer than the surrounding code. The same habits appear in the other sources changing alongside it: `Hex`, `ToQRgb`, `Put`, `Num` and the run scanning in `RunsOf`.

The cause is style drift, not a bug. Nothing seems to enforce one layout, so each file follows whoever wrote it. What I want is the layout a formatter would produce once the project settles on these rules. Function braces go on their own line. Short functions and short `if` statements are not kept on one line. Long statements wrap at the column limit. I'll probably apply this by running the project's formatter over the affected files rather than editing by hand, because a mechanical pass keeps every file in step and can be checked again later. I still need to confirm where the formatter configuration lives and what it says.

I could reflow only the lines that break the width limit, but that would leave brace placement and one-line guards inconsistent, and that is most of the visual noise. I could also add braces around every single-statement body. That changes more tokens than the goal needs. Splitting each body onto its own indented line is enough.

Several spots need care even though the edit is mechanical. Trailing comments must stay with their statements: `continue;  // stays entry 0` in `Quantize`, and the "keep the key colour unique" note after the replacement colour. In the rim check in `PaintArtwork`, a range-for has an unbraced `if` as its body. Moving `rim = true;` to its own line must not change which statement the loop owns, and without braces it doesn't. The `light > 0` / `else if (light < 0)` pair will fit its darkening branch on one continuation line, so the `else` has to stay attached to the right `if`. In the icon tool, `Svg` builds its header from adjacent string literals. Re-indenting them keeps the concatenation, and the XML text is unchanged.

The formatting has to cover every source in the group: the icon tool, the region benchmark (`Disc`, `Pictures`, `Ours`), the region data test helpers, and probably any other files the formatter touches. That way the style is uniform and not just fixed in this one file. If there is a CI format check, it should pass afterwards. I haven't yet confirmed whether one exists.

Since the intent is purely cosmetic, the check is that behaviour is identical. The project should build, and the region data tests and benchmarks should run as before. The artwork generator should write byte-for-byte the same bitmap and preview for the same input, because the seeded noise, median cut and nearest-colour mapping are untouched. A formatter dry run over these files should then report nothing left to change.